On a first start, or whenever the settings file lacks folder keys, startup writes the ini file once for every missing key: the backup, export and administrations folders and the central database path. Each of those writes rewrites and flushes the whole file, so a fresh installation pays for four full writes before the program is usable. The missing defaults should be written back in a single write. The resulting file must be exactly what writing them one at a time produces today, and the values read at startup must not change.

Today `Opstarten` sets `Map_Backup`, `Map_Export`, `Map_Administraties` and `Pad_Database_Centraal` through four separate calls to `mapInstelling`. Each call reads its key from section "Settings" with "?" as the marker for missing. When the key is missing, it puts `Map_Programma` in front of the default and writes that default back on its own. The file layer rebuilds and saves the whole file on every write, so the cost grows with the number of missing keys even though they all go into the same section of the same file.

I want the four keys read together, the missing ones collected, and one write at the end. For that, `IniBestand::Schrijven` needs an overload that takes a list of key/value pairs for one section. It should apply them to the line list in the given order, with the same rules as one at a time: an existing key keeps its place and spelling, a new key goes at the end of the section, and a missing section is appended. Then it does one save. The single-key version can simply call the list version.

On the startup side I'll use a small helper that takes each key, its default and a pointer to the global it fills. When the helper writes through `IniBestand` directly, it has to format the value the way `Utility::Schrijf_Ini` does, which puts a value on one line, so carriage returns and line feeds become spaces. I still need to check that a present value is taken exactly as `mapInstelling` takes it, so that the folders stay the same. I also need to check whether `mapInstelling` has other callers or should go. Keeping a separate write per key and only batching inside `Utility` would not save anything, because each write is its own save.

Edge cases are a file that does not exist yet, a file without the "Settings" section, some keys present and some missing, and all keys present, where nothing should be written at all. A test should compare the file produced by the batched write with the file from writing the same keys in sequence, starting from empty, partial and full files. It should also confirm that existing keys keep their place and spelling, and that a default containing a line break ends up on one line.